When the convert command is given an input picture that does not exist and a rotation is also asked for, the command line should still fail cleanly. It should exit with status 1, print nothing on standard output, and name the file that cannot be read as a picture. Users need this to tell a missing input apart from a mistyped option.

The command-line test table lists each argument vector with its expected exit code, a pattern for standard output and a pattern for standard error. Usage mistakes such as a bad --rotate value, a non-numeric --width or an unknown option all exit with 2. What the table does not cover is a well-formed convert command whose input cannot be loaded. That is a runtime failure, not a usage error, so it should exit with 1 and keep stdout empty. Standard error should say "gone.png cannot be read as a picture". I pair it with --rotate -90 on purpose. That checks two things: the negative value is taken as the argument to --rotate rather than as a new option, and the picture is read, and refused, before any turning is attempted. Turning an image that never loaded could otherwise fail in some less helpful way.

The case must use a file name that surely does not exist in the test's working directory. The stderr pattern should then match only the file name and the phrase, not a full path. Alongside this, the picture-conversion test fixture in another test file becomes ConvertPicture instead of Convert. That is probably to keep its name apart from another test name in the same binary, and I still need to check where that clash would come from. The renamed tests keep their bodies unchanged, so they go on checking the logo, graphics, map and refusal behaviour as before.